The Ciclo window, which holds the table of cycle movements and their diagram, is the one data window that cannot be printed or exported to PDF. Printing should give a report like the others: the print header, then the movements table with each column headed by its name and unit and fitted to the page width, repeated on every page when the list is long, then the maximum total flow and Qp. The diagram should follow on a page of its own. Print and PDF export must produce the same text.

Today PrintsReport accepts DatiIniziali, InserimentoDati, Tabella and Grafico. PrintWindowReport dispatches on the same names, so a Ciclo window is not offered for printing or export. The report tests loop over DatiIniziali and Tabella only. They compare exported and printed text, and they check that the shop header appears once per page, counted by form feeds. The fix is a cycle report, PrintCycleReport, that takes the surface, the state and the print header. PrintsReport and PrintWindowReport then name Ciclo beside the other windows.

The table has twelve columns, including the long kind names such as "CILINDRO SEMPLICE STELO ENTRANTE". It cannot assume a fixed layout, so the report has to know the page width. Only the height is available now, so PrinterSurface needs a PageWidth. The real Qt surface probably gets one too, and that still needs a look. The recording surface in the tests must override it as well; I give it 10800. The columns then shrink to the width. I considered printing the table as a picture of the widget, like Grafico, but text rows keep the PDF searchable. The export test relies on that when it looks for "4 MOTORE 0 2,5 100 120 12".

Cells that do not apply to a kind stay empty. A cylinder has no displacement or speed, and a motor has no bore or stroke. Numbers use the comma decimal the other reports use. A flow over no time, where Tf equals Ti, is meaningless, so its Qm cell is left blank rather than printing a division result. After the rows come "Qt massima" and "Qp" with their units. The diagram follows on its own page, scaled to a fixed picture size, and that page has no header. The export test therefore has to expect one page more than the header count for Ciclo only.

For edge cases I set one movement's Tf to its Ti to check the blank flow. I also fill all kMaxMovements slots by copying a handful of movements. That gives a table spanning more than ten pages, and each page must start again under the same heading row. The diagram is still drawn once, after all the rows.

The unit test, cycleIsItsTableFittedToTheWidthThenTheDiagram, pins down several things. The first lines are the header, two blanks and the exact heading row with units. It checks a cylinder row and a motor row cell by cell, and the last line's totals. It checks that every recorded text lies between x = 0 and the right edge at 100 in the recording surface's TextWidth units. It expects one picture of 720 by 1095 and two pages in all. In the long case it expects more than ten pages, the heading on the last page of rows, and still one picture.

The export test adds Ciclo to its loop of windows. It keeps the check that print and export give the same text, and adjusts the header count for the diagram page. It also looks for the motor row in Ciclo.pdf, to show that the table reaches the PDF as text.